The preview adds a small set of head items (a content policy meta tag and a base URL) to each transformed page. Today they go after the page's first head tag, after its html tag if there is no head, or at the very start. Anything the page puts ahead of its head, such as elements, an unclosed comment, or a "<head" inside a comment or attribute, can come before those items or swallow them, so the policy may not govern the whole page. The items should come before any of the page's own markup, while pages keep their doctype and rendering mode.

Right now `MakePreviewPage` builds a head string from `HeadItems` and places it using `AfterTag`. That function searches the first 64 KB of the page, ignoring case, for "<head" and then "<html". It rejects a match followed by an alphanumeric, so "<header" is skipped. It then inserts just past the next ">". When neither tag turns up, the items are put in front of the whole page. Plain-text output is wrapped in a fresh document, and that path is fine.

The search is purely textual, so it has no idea where the parser actually is. A "<head" inside a comment, in a script body, or in an attribute value matches just as well as a real tag. A ">" inside a quoted attribute on the head tag ends the match early. Markup before the head, such as a stray element or a comment the page never closes, is parsed before the policy meta is. An open comment can even swallow the items whole. What matters is that the policy is the first thing the parser meets.

So I'd drop the tag hunt and insert at the start of the page's markup. The parser opens an implied html and head for the meta and base. When it later meets the page's own html and head tags, it folds them into what is already open. The only things I let stay in front are those that cannot hide markup. One is a UTF-8 byte order mark. Another is HTML white space: space, tab, LF, FF, CR. Then come `<?` declarations, which an HTML parser treats as bogus comments ending at the first ">". The last is a `<!doctype`, which also ends at the first ">". The doctype has to stay first, otherwise the page drops into quirks mode. That's the reason for not simply prepending everything.

A new `StartOfMarkup` loop skips white space, then any number of `<?...>` declarations, and stops right after a doctype. It compares case-insensitively through a small `StartsWithNoCase` helper that lowercases the page bytes against a lowercase prefix. If a declaration or doctype has no closing ">", it returns the position of that opener, so the items go before the broken construct. The 64 KB limit and `<algorithm>` go away; `<string_view>` comes in. I also want to reword the `kPolicy` comment. 'unsafe-eval' only matters for script handed in through the web view's interface, and the preview keeps that script off.

The other side lives in the renderer, which now holds a `WebViewLockdown`. It is attached in `EnsureWebView`, and `OnPoll` waits until the lockdown reports ready before loading anything. A failed lockdown becomes the shown failure. That work is separate, but it fits here: the web view is restricted to local files, and the page-level policy now applies from the start of the page's own markup.

Tests should cover several cases: a page with a comment or element before `<head>`; an unclosed `<!--` at the start; a "<head" inside a comment; a BOM followed by `<?xml ...?>` and an uppercase `<!DOCTYPE html>`; several leading declarations; mixed white space; a page with no html or head tag; and an unterminated doctype. In each case the items should sit right after the skipped prefix. The doctype should remain first, and the rest of the page should stay byte-for-byte unchanged.